At the start of playback the status line shows the song's title, but always in the program's own display font. A score that sets a *FONT before its *HEAD expects the title to appear in that font, as marks already appear in the font in force for them. A *FONT given after the title should not affect it. There is a second problem: when the status line would keep the same text but needs a different font, it is not repainted, so a stale font stays on screen. The title should show in the font that was in force where it was given, and the status line should update whenever its font changes.

Two functions work out what the status line shows, and they work it out separately. `WindowSink::showStatusMark` runs on the timer's side. From the mark it computes a kind and a text, compares them with `a.statusKind` and the control's current text (cut to 128 characters), and only sends `WM_STATUS_MARK` when something differs. The free `showStatusMark(WPARAM)` runs on the window thread. It repeats the same derivation and also picks the font: `statusFontFor(displayList().fontRecordOf(mark))` for a mark, and always `a.gdi.displayFont` for the title. The two derivations also disagree on kind. The sink uses `mark->kind - 8` unclamped, while the handler clamps it to 0..3, so a mark kind outside that range never compares equal and triggers a repaint every time.

The title problem comes from that fixed `a.gdi.displayFont`. The display preparation already records the *FONT records it met, in `displayList().fontRecords`. From how marks use it, entry 1 is probably the record in force where the title was given, with entry 0 as the default. I still need to confirm that order in the display preparation before relying on it. If there is no second record, the title keeps the display font as today.

The stale-font problem follows from the sink's early return. It never looks at the font, so when the text and kind match it skips the message even if the font should change. That can happen between songs with the same title, or between marks with equal text under different *FONT records.

Rather than patch both places, I want one function that returns the font, kind and text together for a mark or for the title. Both paths then call it. The sink adds a check of the font against `state().statusFont` to its comparison, and the handler simply applies the result. That removes the clamping mismatch as well. It means `statusFontFor` has to move up into the first anonymous namespace, next to the new helper. The sink's method body also has to move out of the class and below `state()`, because it now reads `PlaybackState::statusFont`. I'll keep the caching in `statusFontFor` unchanged: one `HFONT` per distinct record, with a fallback to the display font if `CreateFontW` fails. That fallback then compares equal to the display font, which is correct. The sink now calls `statusFontFor` from the timer thread, which may create a font there and touch the static vector. The window thread also touches that vector, so whether the two can race needs a look. The cache is small and only grows, so in practice it is probably fine, but I should keep it in mind.

Edge cases: a mark with null text shows empty, as before. A title with no *FONT at all keeps `a.gdi.displayFont`. A *FONT that comes after *HEAD must not change the title's font, so the test should cover that ordering explicitly.

For the test, I'll run three scores with the same wide title: one with no *FONT, one with a Mincho *FONT before *HEAD, and one with the *FONT after it. Then I'll measure the drawn width of the status line's text in pixels. The plain and "font after" cases should match each other, and the "font before" case should differ from them. That pins down both that the title picks up its font and that a later *FONT doesn't leak backwards.